The start-up sequence (the splash screen's first tick, the first-run choice of the music folder, the chooser's Cancel handling and the FirstRun and SetupCancelled state) is spread across the big core object alongside everything else. This makes the core hard to follow and the sequence hard to test on its own. It should be pulled together into one self-contained piece that the core owns. The UI tests need to reach its hooks and flags there.

Today the core carries the start-up hooks as `startupHooks` next to its general `hooks`, and flags like `SetupCancelled` and `FirstRun` sit directly on it. The sequence itself also runs from the core, through `RunStartupSequence` and `BrowseCancelClick`. I'm moving all of that into a start-up object that the core holds as `startup`. The object takes references to the parts it touches (nodes, cocktails, options, buttons, display, dialogs, shell). It exposes `hooks` and the two flags, and it gets configuration load/save, first-run values and main-window closing through callbacks that the owner wires up.

I considered keeping forwarding members on the core so callers wouldn't change. That would leave the core just as cluttered, so every caller moves instead. In this UI test file, the splash test wires `ExecutablePath`, `ShowBrowseModal`, `HideSplash`, `StartSlideOut` and `CloseSplash` through `c.startup.hooks`. Its `ShowAboutBox` hook stays on `c.hooks`, because the about box isn't part of start-up. The browse test reads `c.startup.SetupCancelled`. The application wiring and the start-up tests change the same way. The tests should keep checking the same behaviour as before: the sequence runs once on first showing, the about box still shows, and Cancel asks to continue and then either returns or gives up. The give-up path ends on the thanks message, placed top-left, with exactly one close.